Two board-thread tests each carry their own copy of the sscanf format for the analog I/O board failure message. If the wording of that message changes, both copies must be edited in step. The parsing of that box text should live in one place.

Right now the TunerBoardThreads test that checks the box shown once after the run calls std::sscanf directly on boxes[0].text. It uses the full "The analog I/O board failed %d of %d calls during the run; failed readings kept their last value." format and asserts a return of 2. The RealtimeBoardThreads test repeats the same format word for word. The format is effectively a copy of the message text, so keeping two copies invites drift.

I'm adding a static helper, BoardFailureCounts, to the RealtimeThreads fixture. It takes the text plus the two out-parameters and returns true when sscanf fills both counts, so callers keep the same meaning as the old inline check. Both tests then become a single ASSERT_TRUE that still streams the text on failure. TunerBoardThreads probably derives from RealtimeThreads; I need to check that, or the helper won't be in scope there. The later expectations on failed and calls and on the caption stay as they are.